The main window's controls and its generate handler still carry generic designer-style names (numbered option buttons, text boxes, check boxes, and a numbered button-click handler). Tests and the command line read as riddles: nobody can tell from a test which symbology or which box is meant without a lookup table. We want the window, its test fixture and every control and handler to have names that say what they are, so the Code 128 and Interleaved 2 of 5 tests read plainly. Behaviour, saved settings keys and test coverage must stay exactly as they are.

The Code 128 tests derive from test_support::FormTest and reach everything through form(). Symbologies are picked with form().Option1 (Code 128 B), Option4 (Code 128-1) and Option5 (Code 2/5). The stretch width goes in Text9, the barcode text in Text1, the font size in Text3, and the text line is toggled with Check2. Generating means calling Command1_Click(). The comment in ExpectRead already has to say that Option5 is Interleaved 2 of 5, and the refusal table relies on the reader knowing that Option1 means Code 128 B. The names carry no meaning, and that is the whole problem.

Elsewhere the window is becoming window::MainWindow and the fixture test_support::WindowTest, with window() as the accessor. The command-line symbology table now points at code128BChoice, code128PatternChoice, interleaved25Choice, code39Choice, upcAChoice and eanChoice. The switches point at textLineCheck, includePatternCheck, columnsCheck and printLineCheck, and the options test uses stretchWidthBox and fontSizeBox. This file has to follow the same mapping exactly. Otherwise it stops compiling, or worse, it quietly tests a different control. I map Option1 to code128BChoice, Option4 to code128PatternChoice, Option5 to interleaved25Choice, Text1 to barcodeText, Text9 to stretchWidthBox, Text3 to fontSizeBox and Check2 to textLineCheck. Command1_Click becomes generate(). The include for the old form fixture probably sits above these tests and needs to switch to the window fixture too. I'll check it.

A few names stay as they are because the rest of the project keeps them. Picture1 and Picture5, which the refusal test inspects, remain. So do LastProblem() and FinishedPicture(). The generate test still uses Picture1, Picture4, Picture5 and LabelHint, and only Picture2 becomes finishedPictureBox. I keep the fixture class name Code128FormTest as it is. Renaming the test suite would change test IDs and any filters people use, and that belongs to a separate decision.

I considered leaving the old names as aliases alongside the new ones, so the tests could move over gradually. That would leave two names for every control, and the old ones would keep spreading. A single clean rename across the window, the command line and the tests is easier to review. The compiler catches every missed use, since the old members stop existing.

The logic must not change at all. The option comparisons still drive the behaviour. In ExpectRead, comparing against interleaved25Choice selects the i25 decoder and drops zxing below six digits. The refusal loop checks for interleaved25Choice to pick "42" as the warm-up text, and for code128BChoice to pick Picture1 over Picture5. The stored settings keys ("text9", "type1" and so on) stay as strings, as the options test shows. Renaming a member must therefore not touch what is written to the store, or saved setups would be lost on upgrade. Some lines in the refusal table grow longer, and I'll let the formatter rewrap them.

No new test is needed, because the existing ones are the check. Every Code 128-1 string at each stretch width, and the first eighteen Code 128 B cases, should still be read by both decoders. Code 2/5 at lengths 2 to 20 should still read back, with odd lengths padded by "0", and the text box should still hold only the typed digits. The drawn modules should match the reference tables. Every refusal should draw nothing and raise exactly the message it raised before. If all of this passes unchanged after the rename, the mapping is right.